The generated kart and figure models are flat-coloured only. No picture is applied anywhere, so karts look plain and the figures' faces are a white pair of eyes and a red box for a mouth.

The karts should wear a body picture. The figures should have a painted face with brows, lashes, mouth and cheeks, and the clear parts should let the skin show through. On the computer kart, the glow colour the game drives from its speed should be visible from every side, not only on a small strip.

The pictures each model names, and their alpha pictures, must be generated beside the model files so they load without fallbacks.

Today BuildKart adds a body material, a brake light and a "Glow" material, then boxes the kart out of them. On the computer kart the glow only appears on some strips plus one extra box on the nose top. BuildFigure draws two white eye spheres and a small red box for the mouth. BuildModel calls Finish() with no arguments, so nothing tells the data generator which picture files a model needs. The shape builder now gives materials a texture name and boxes get UVs, so the kart file is where those pictures get chosen.

For the kart, I give the body material the KartBody picture. On the computer kart I want the speed glow across the bodywork. Growing the lone nose box would only give a larger patch. So I make the glow material brighter there (120, 120, 130 against 40, 40, 50 on player karts) and give it the same body picture. I also introduce mPanels, which is the glow on the computer kart and the body on the others. After the floor, the nose, bumper, spoiler and the panels that follow switch to mPanels, and the extra nose box goes. The glow material is still material index 2, which the game relies on, so I add it in the same position. AddMaterial reuses a texture entry when the file name matches, so both materials share one texture record.

For the figure, the mouth box gives way to a face decal. It uses a white-coloured "Face" material with Face.png, laid over the front of the head with the new Decal patch. The radii are slightly larger than the head (hr times 1.02 across, 0.97 for the others) so it sits just above the skin without z-fighting. The longitudes are centred on the front, minus pi over two plus or minus 0.9, and the latitudes run from −0.6 to 0.45. I use Seg(12) by Seg(8) so low quality drops detail with the rest of the head. Brows, lashes and cheeks come from the picture, and its transparency comes from a separate "_a" alpha picture. The eye spheres stay as they are.

BuildModel takes an optional textureFiles vector and passes it to Finish for the kart, figure, HaikiSample and mascot cases. The sky and the generic object builders don't go through a ModelBuilder that I thread it into here. For those I clear the vector explicitly, so a caller reusing one vector never sees stale names. The header declaration and the data generator's writer then have to emit each named picture plus its "_a" companion next to the model. That writer, and the picture painting itself, still need checking elsewhere.

One edge case is that the computer kart's flat colour on the panels now multiplies the body picture. I need to check that the brighter base keeps it from looking muddy. Another is that Box UVs map the whole picture onto every face, which suits a body texture but not a detailed layout.

The loading test should check several things. Every picture a model names, and its "_a" alpha file, is generated in the model's folder and is not flagged unexpected. No loaded texture falls back. At least the karts and the 24 figure variants carry textures, and at least the 24 figure faces have fully clear pixels, which proves the alpha picture was applied.